Saving replaces or creates files in places the user made read-only. When run as root, a save into a folder whose mode lets nobody write it still succeeds, so the tests for that case are skipped for root. A regular file with no write bits gets replaced anyway, for any user, because a rename ignores the file's mode. Saving a new file under a name that is a dangling link creates the file wherever the link points. All three should be refused with a clear error, leaving the folder, file and link as they were.

Right now `CSafeFile::Open` follows links to find the real target. `CheckTarget` then accepts a target that is missing or is a regular file, and a temporary file is created next to it. Nothing looks at permission bits. The kernel lets root create files in a 0555 folder. A rename replaces a 0444 file whatever its mode, because the rename only needs write access to the folder. In `Commit(true)`, a dangling link counts as not found, so the exclusive rename probably succeeds at the path the link resolves to and the file appears there.

I'll treat missing write bits as the user's intent, not as a question of access. A check like access() or the open itself would let root through, which is exactly the case that fails. So I'm adding a small helper that stats the target's folder: if it is a directory and `(st_mode & 0222) == 0`, `Open` fails with EACCES before it touches stale temporaries. `CheckTarget` will also refuse a regular file with no write bits. Its error then says "是只读文件" instead of giving the file's kind. Because the mode comes from the stat after the links are followed, a link that points to a read-only file is refused too. In `Commit`, when `noReplace` is set and `m_strTarget` is itself a link, I'll fail with EEXIST. That covers links that lead nowhere, since any link takes its name.

The same idea probably belongs elsewhere. `OpenRegular` should refuse write modes on files with no write bits. The Excel writer's name probing should use a no-follow existence check. The tests need to cover several cases. The root skips should go from the read-only-folder tests. A 0444 target must be refused, both directly and through a link, with its contents, mode and the folder's entries unchanged. `Commit(true)` on a dangling link must report EEXIST and create nothing where the link points.